When a command such as restore or compact rewrites the archive, it builds a copy beside it and then puts the copy in its place. Today, if the drive lacks room for that copy, the command starts it anyway and fails partway. The error can also name the archive instead of the copy that failed. What is wanted: check free space first; if the copy will not fit, write nothing, say how much room is needed and that the archive is as it was, and exit with the full-disk status (5). Any error during the copy should name the copy's path.

The commands that replace the archive write a full copy to the path from TempPathFor(kArchive), then swap it in. No space check happens before the copy starts. A copy that cannot fit therefore runs until a write fails, which wastes work and leaves a partial temporary file to clean up. The error path has a second fault: when a write to the copy fails, it probably reports the archive's path, not the temporary's. A user then thinks the archive itself was hurt.

My plan is to estimate the copy's size before opening it, compare that with the file system's free space, and refuse early if it will not fit. The message should read "<archive>: cannot copy it: ", followed by the amount needed and the amount free, and end with " free; it is as it was". The command then exits with the same code it uses for a full disk. I'd rather check up front than rely on the failing write. A late ENOSPC also catches the problem, but only after work and disk churn, and it gives no figure of how much room is needed. The copy's own write errors should also carry the temporary path. Kill faults stay exempt, since a killed process reports nothing.

For tests, the fault sweep gains an assertion. When an archive exists, the struck file is the temporary, and the fault is not a kill, the error path must equal TempPathFor(kArchive). A new test runs both -restore and -compact -force with free_space set to half the archive size. Each must exit 5 with both message fragments present and leave every file byte-identical. With free_space at twice the archive size, the same command must succeed. MemoryFileSystem needs a free_space field that the real code consults. That still needs a look.